During a breath hold, the oximeter can keep sending readings that it marks as invalid. The live sensor line should then show SpO2 as "-- no value", even though the reading just arrived. A recent but invalid value must never look like a real one. This needs to be pinned by a test.

In the MainformSensors test of a kept session, each hold second goes through Second(bpm, kNaN). That helper probably sends both sensor notifications and ticks the timer in one call, so the test never looks at what the form shows in between. The invalid oximeter value is only checked indirectly, through the sequence ending in "Hold". The risk is that the display treats a reading as valid just because it is fresh. That would show a stale or meaningless SpO2 next to a live heart rate.

I am unrolling the loop. For each second it sends a strap notification with the bpm and a PLX continuous notification with Plx(kNaN). It then asserts that Line() reads exactly "HR <bpm>   SpO2 -- no value", and only after that calls SecondsTimer_Timer. Because the reading is as recent as possible, a freshness check alone would fail this assertion, while an invalid marker would pass it. I use ASSERT_EQ so the loop stops at the first bad second instead of repeating the failure eight times.

The log reader already skips an empty sensor column, which stands for no valid value having come. The display should agree with that, but how invalid values are stored still needs a look. Whole and NotWhole in the log reader are being renamed to WholeField and NotWholeField, with the parsing helper now outside that file. The reader's bounds and messages stay the same.